The channel composer accepts text of any length. Pasting a huge block stores it whole as the draft and tries to send it. The composer should hold at most 20000 characters, and anything longer should be cut to that length. The stored draft should match what the field shows, so an oversized paste cannot end up as a draft or a message.

Right now ChannelPaneState::edit ignores text that matches m_composer, and it returns early when there is no workspace. Otherwise it copies the typed text into m_composer, saves it with setDraft under conversationKey(), and resets m_clientId. It never checks length, and the QML field has no limit of its own, so any length gets through. I'll add a class constant next to uploadLimit and truncate with left() inside edit. I'm doing it there rather than as a maxLength on the field because edit is the single path to both the draft and the shown text. The field echoes the state, so it should pick up the truncated value. The echo check still compares against the untruncated typed text. So an overlong edit differs from the stored value, gets cut again, and stays stable.

The test in enterRepeatDoesNotSend should feed 20001 characters. It should then check that both composerText() and the drafts entry for the channel hold exactly 20000. While I'm in these tests I'll also cast the ignored qWaitFor results to void, here and in the benchmark, which probably silences nodiscard warnings.